When a stop request arrives while the fragment search is retrying orientations, the run ends by throwing an exception out of the fragment placement, through the trial code and the search routine. Callers and tests have to catch that exception to learn the run is over. This is awkward and hides control flow. The fragment placement, and the trial and search routines above it, should report plainly whether the run goes on or ends. The run loop can then stop cleanly without any optimisation step. Tests should be able to check that outcome directly.

Today `place_fragment` returns nothing. Inside `search_with_fixed_origin`, when every translation of an orientation fails the packing test, it prints the "All translations failed packing test - trying another orientation" line to console and listing. It then calls `check_stop_file` and throws `RunFinished` if `run.stop_requested` is set. That exception unwinds through `make_start`, `run_trial_cycles`, `run_trial` and the search callback of `run_search`. The end-to-end GROP test wraps the whole search in a try/catch and throws `RunFinished` itself to finish after one try. So ending a run is signalled only by unwinding, and every layer in between is silently coupled to it.

I want the end of a run to travel as a value instead. The search routines already appear to use a `RunProgress` result with `go_on` and `ends`, and there seems to be a `progress_on_stop_request` helper that folds the stop-file check into that result. In `search_with_fixed_origin` I will call it where the throw is now. If it says `ends`, I set a new `run_ends` flag on `FragmentOutcome` and break out of the repeat loop. `place_fragment` then returns `RunProgress::ends` before writing the report line, because a partly finished search has no meaningful CC to report. Otherwise it writes the report and returns `go_on`. I could have kept the throw and converted it at the top, but then the intermediate layers would still depend on unwinding, and the fatal-error path already uses exceptions for something different.

Up the chain, `make_start` now returns a number meaning either a start cycle or -1 for an abandoned try. I will change it to return an `std::optional`, with `nullopt` meaning the run ends during the start. A sentinel value like -2 would be easy to mix up with the existing -1. `run_trial_cycles` returns `ends` when the start is empty. It also does so when `after_abandoned_try` reports `ends`, which probably had the same hidden throw and needs a look. Otherwise it runs the cycles, releases the work arrays and returns `go_on`. `run_trial` passes `ends` straight through. Only on `go_on` does it copy `atoms_wanted` back into `s.search.n_atoms_wanted`. The search lambdas in the run-loop tests must now return `go_on`. While I am in these files, the numeric `switch_timer` arguments become named `TimerComponent` values, since bare 3, 5 and 7 say nothing.

Some edge cases need care. If the search reaches the repeat limit without a stop request, it must still end with the fatal message "ALL TRANSLATIONS FAILED PACKING TEST" after `kMaxFragmentSearchRepeats` retry lines, exactly as before. Only a stop request turns into `ends`. The free-origin search has no retry loop, so its outcome never sets `run_ends`. The refusal for "ARRAY DIMENSION LM TOO SMALL" and the "TOO FEW DATA" fatal for the first try stay as they are.

In this test file, each ordinary placement should now assert that `place_fragment` returns `go_on`. Calls made inside `fatal_message_of` cast the result to void, because the function is probably marked nodiscard and those tests only check the fatal text. The GROP example test should return `ends` from its callback after the first placement and expect `run_search` to report `ends`, with no try/catch. A new run-loop test should pin down that a search returning `ends` leads to exactly one search, no optimisation and no console output.

One gap remains: there is no direct test yet of a stop file appearing during fragment retries so that `place_fragment` returns `ends` and prints no report line. That would be worth adding next.